The main window works against its own shortcuts. It opens with the focus in the search box, so Ctrl+A, Ctrl+C and Ctrl+X edit text there instead of reaching the menus. Exit sits on Ctrl+X, next to cut. The title always reads "Morvane", so you cannot see which voice is loaded or whether it has unsaved edits. Ticked categories must all match. The list has one fixed order, and the window cannot be resized. I want:

- Ctrl+Q for Exit.
- The voice name and an edited mark in the title.
- The loaded voice highlighted in the library.
- An Any/All category choice and sorting by name.
- A resizable window that keeps its size.
- A clearer title on the import categories dialog.

At the moment the main window has a fixed client size and restricted window flags. Its title is the plain string "Morvane". In the shortcut table, Exit is on Ctrl+X, and Ctrl+A, Ctrl+B and Ctrl+C open the element and voice common editors. Because the window starts with the focus in the name search box, those same Ctrl keys are eaten by the line edit as select-all, copy and cut. The same trap waits in an editor if its first focusable control is a text field. The root cause is where the focus lands, not the shortcuts themselves. Moving every editor shortcut would break habits, so I would rather start the focus on dbListBox and, in each editor, on the first control that takes no typing. I put Exit on Ctrl+Q and keep Ctrl+X as a second sequence, so the action's shortcuts read Ctrl+Q then Ctrl+X.

For the title I use Qt's own "[*]" placeholder. The title becomes the voice name followed by "[*] - Morvane", and the window-modified state drives the mark. The startup voice therefore gives "12345678[*] - Morvane", and the looks test has to expect that string. A plain "dirty" flag would be wrong here. Undoing back to the loaded state must clear the mark, and redo must set it again, so modification should follow the undo history's position relative to the last load or save. Saving and opening a file both reset that reference point.

When a voice is loaded, the library list should select the matching record. A voice that is not in the library should clear the selection rather than leave a stale highlight. The test builds one file that is also appended to the library and a second file whose name bytes are overwritten with "Elsewher". Opening the second file must leave the selection empty. Reopening the first must select exactly one row, at row 0.

The category filter gets an Any/All pair of radio buttons, rbAny and rbAll, stored as filterAny in the settings. The model's filter then takes that flag. A combo, cbSort, orders the list by number or by name. Name order compares lowercased names. It is worked out once each time the records are read, and later filtering only walks it. This keeps typing in the search box cheap, and it means rowOfRecord can no longer assume number order. The list's display text shows the record number before the name through a delegate. The model's own data stays the bare name, so tests can still compare names after trimming.

The window becomes an ordinary resizable window with a larger start size. Its size goes into mainWindowSize in the settings, and the list gets the stretch in the layout. The import flow's category dialog is retitled "Categories of the imported voices", so the damaged-bank import test's list of dialog titles changes with it.

The tests should pin down four things:

- **Focus and shortcuts:** the focus starts on dbListBox, Ctrl+A from there opens the element editor, the voice common editor starts on a non-line-edit child, and Exit has both sequences in that order.
- **Title and selection:** the title text and its mark track edit, undo, redo and save, and the list selection follows loads.
- **Filtering and sorting:** records with masks 0x20, 0x80, 0xA0 and 0x01, with Pad and Synthetic ticked, give only "mBoth" under All and three voices in number order under Any. Sorting by name then gives aSynth, mBoth, zPad, with row 0 holding record 1.
- **Window size:** a resize is recorded in the settings, the list grows past 300 pixels, and switching back to All clears filterAny.